Several source files in the run path and command layers each define their own private copy of the same small helper. It passes a line to an optional log callback and does nothing when no callback is set. The copies are identical, and whenever one needs changing, every file has to be found and edited. There should be one shared way to emit a line through a `LogFn` that may be empty, next to where `LogFn` is declared, and every caller should use it. Logging behaviour and message text must stay exactly as they are.

Right now this file keeps a `Log(const base::LogFn&, std::string_view)` helper in its anonymous namespace. It only checks whether the callback is set and calls it if so. `PrepareChat` uses it to report which backend and device it chose, which tools it is offering, how many messages it trimmed, and when it is resuming history. `RunChat` uses it to warn when the run record cannot be saved. `RunScript` uses it to list optional secrets that are not stored. The model-choosing code has the same helper, and so do the input-attachment and citation code under `kelto::cmd`, the evaluation code and the session code. One of those copies takes `LogFn` without the `base::` qualifier, which probably means that namespace has its own alias for the same type.

The cause is plain duplication: a one-line guard around an optional callback got pasted into each translation unit. The right home for it is the header that already declares `base::LogFn`. I'll add an inline `base::Log` there with the same signature and body. Every file then includes `base/log.h`, drops its local copy, and calls `base::Log` fully qualified. I could move the helper into a shared runpath-internal header instead, but the cmd code needs it too. It belongs with the type it wraps, not with one layer. I also considered making callers write `if (logf) logf(...)` inline. That would repeat the guard at every call site and make the duplication worse.

I'm choosing the qualified `base::Log` over a using-declaration so that nothing depends on lookup. Once the local definitions are gone, an unqualified `Log` inside `kelto::runpath` might still resolve somewhere, but it is easier to read and less fragile if each call names `base::` explicitly. Inline is needed because the function lives in a header that many translation units include. The empty-callback case has to keep working: callers pass `options.logf`, and that can be unset. The guard carries over unchanged, so a missing callback stays a no-op. Message strings stay exactly as they are, and only the formatting of the calls changes because the longer name forces rewrapping.

Beyond this file, each of the other files needs the same treatment: include the header, delete the local helper, and qualify the calls. That also covers the lambda in session restore that forwards checkpoint progress lines. I should grep the project for any remaining `void Log(` copies of this exact shape and remove them too. I also need to check that `base/log.h` includes `<functional>` and `<string_view>` itself, so it works no matter what order the including files use.

A test should pin down two things. First, `base::Log` with an empty `LogFn` does nothing and does not throw. Second, with a callback set, it receives the exact line it was given. Existing tests that capture log output from chat, eval and session runs should pass unchanged, because the text is identical. That confirms the refactor changed no behaviour.